The protocol code lives in the global namespace, where it can clash with names in the code that uses it. Also, the error words and command names are defined in the host-side acknowledge header, so module-side code that wants them has to reach into host code. Put the shared protocol vocabulary under one namespace, with the protocol code itself.

Right now BasePacket and the packet constants sit at global scope. error_text and command_name are declared next to Acknowledge in the host's acknowledge header, yet they only switch over packet codes such as packet::kDone and packet::kConfigureStream. Acknowledge itself is moving into the protocol directory, and ModuleRequest is being pulled out of ModuleClient into protocol code. So the protocol layer needs a home for these names that does not depend on host code. The natural place is the BasePacket header, right beside the constants they read. I declare both functions there and define them in the BasePacket source file.

Everything in the header goes inside namespace daq, and the new std::string return type means the header now includes <string>. Every user then has to change. Host commands can add a using-directive. Other headers, such as the CLI helpers and the simulator's assemble_event, should spell out daq:: in full. Tests should check each known code's name, "unknown" for an unknown code, and "error N" for an error code outside the named ones.